The benchmark programs each carry their own copy of the code that generates a CreateButton test script of a given size, plus the same few lines that make Qt run headless unless a platform is already chosen. These copies can drift apart. Every benchmark should produce identical script content and pick a platform the same way, with each piece defined once.

In this benchmark, writeScript builds a QByteArray on its own. It reserves size plus 100 bytes and appends numbered "CreateButton cmdN ..." lines ending in \r\n until the buffer reaches the requested size, then writes it to disk. main sets QT_QPA_PLATFORM to offscreen when that variable is empty. Another benchmark has the same loop under the name makeScript, and several mains repeat the platform check. The shared bench header, which already holds printFigure and elapsedMs, is the natural place for both, as inline helpers.

I keep the generator's output exactly as it is, so the sizes and contents the benchmarks measure stay the same. The generated bytes may run slightly past the requested size, and that behaviour stays too. writeScript keeps its own file writing and its perror on failure. It only gets the bytes from bench::buttonScript. The shared header now needs QByteArray included. A useful test is to check that buttonScript returns at least the requested size and stops right after the first line that reaches it. A second test should confirm that offscreenUnlessSet leaves a QT_QPA_PLATFORM value that is already set unchanged.